When an update cannot remove an old launcher, for example because its full path is too long to fit the path buffer, the installer still reports a clean "Patched". A launcher may be left behind, so the user should see the patch-errors message instead. The update should still succeed, and no file at a shortened path may be touched.

Right now, when the installer retires the old launchers, it seems to treat a launcher it could not remove as if it were gone. In the deep-path case of PathsThatDoNotFitAreNeverCut, the launcher's full path does not fit in PathBufferSize. The installer rightly refuses to cut the path, so it never deletes the unrelated file sitting at the shortened name, but it still ends on Patched. That is not honest, because the real launcher may still be there. I plan to count any launcher that cannot be removed as a patch error. That covers a path that does not fit, a name that is a folder, and probably a locked file. I could instead treat a path that does not fit as absent and keep the Patched result, but that hides a possible leftover launcher. Refusing the whole update would be too heavy, because the game files can still be updated.

The Driver test ALauncherThatCannotBeDeletedIsAnError covers a launcher that cannot be removed in the general case. In this safety test I expect Picker, Found, PatchErrors, and a return of 0. I also keep the check that the file at the shortened path still holds "someone else's file", so the test shows that reporting the error never turns into cutting the path.